The tests still write message-window answers as the raw numbers 6 for "OK" and 7 for "No", so a reader has to know what the numbers mean. The match-maker wizard test, and the other message callers, should use the named answers so they read plainly and stay correct.

The match-maker wizard test sets w.Messages.Answer to 7 for the "No" branch, where clearing the started card is refused, and to 6 for the "OK" branch, where a new card is made. Those values only mean anything because TmessageWindow::mrNo and mrOK currently equal 7 and 6. The message kinds and answers are moving out of TmessageWindow into shared enums in a common header. The class will pull them back in with using enum, so callers keep writing TmessageWindow::mrOK and TmessageWindow::mrNo. The engine's IFightView can then take the same names without depending on Qt.

In this test I write TmessageWindow::mrNo and TmessageWindow::mrOK where the literals were. I keep the enum values equal to the old numbers, so the behaviour and the existing assertions on card identity, bouts and message counts stay the same. The hook test in the other file still expects kinds 0 and 3 in the text its answer hook records, which pins down that the values did not move. The engine views, the card-details champion check and the fight tests need the same change from literals to names.